When a circuit's switching law changes state at a given instant, the stepping engine only notices it at the start of a step and then creeps forward by halving. The new switch positions take effect after the instant, up to a step late. That lag spoils waveform comparisons and the harmonic displays. The wanted behaviour is that a change is located from below and the new positions take effect at the instant itself, or at most DTMIN after it. Accepted steps should then resume growing toward the bound as before, and the stepping tests should describe this exactly.

Today the engine evaluates a circuit's law with T at the step's start and T_SIGUIENTE as its end. In the stepping test, where the law flips at ts = 4h, the steps up to 4h are all accepted. The step tried from 4h is rejected and halved again and again, from h down to h/1024. The change is finally accepted at 4h + h/1024. The test pins exactly that: accepted times 0, h, 2h, 3h, 4h, 4h + h/1024 and one step beyond, with the halvings counted among attempts starting at 4h. The change lands past the instant by almost DTMIN, and in coarser circuits the lag can be close to a whole DTMAX. That is why the waveform tests elsewhere needed a full-step tolerance.

I want the law to see the step's end instead. A step that ends past a switching instant and would change the positions is then rejected, and the search works from the step's start. Each rejection halves the step. An accepted half is followed by the remainder up to the rejected end, not by a grown step. This homes in on the instant from below. Once the rejected step is no longer than DTMIN, it is accepted with the new positions. For a boundary instant like 4h, the accepted times are 4h − h/2, 4h − h/4, and so on down to 4h − h/1024, then exactly 4h. From there stepping restarts at the bound, so the next accepted time is 5h.

I considered computing the instant directly, but the engine only sees a law's verdict and not its crossing time, so root-finding isn't available in general. Bisection with remainders reuses the existing halving and only changes the bookkeeping.

Some tests have to follow. In the switch test, tfinal moves to just below 4h so the change is still accepted past TFINAL and the run goes on one normal step. The expected accepted times are built from the bisection. The rejected attempts are now the ones that start in [3h, 4h) and end exactly at 4h: h, h/2, and so on down to h/1024, eleven in all. The formulation count stays at 5.

The objecting circuit in the second test, Cirt2Exigente, used T_SIGUIENTE − T. Since T now means the end, it has to recover the step's start from the last attempt FUNCSR recorded. It falls back to T while the network is being sized and no attempt exists yet. Its model loop must also track the remainder, so that after an accepted half the next step is the rest of the rejected one, and only outside a remainder does the step grow by 10% up to the bound. The model compares (t + dt) − t rather than dt, so the floating-point length matches what the circuit sees as the end minus the start.

Outside this file, the waveform tests' lag tolerances can shrink to one sampling interval plus DTMIN, and the display checks can compare against exact Fourier series; those are already being adjusted. The stepping tests here should pin the full accepted-time sequence, the exact rejected sizes ending at the instant, the formulation count, and that the run with no switches still steps at the bound.